The Edit/View Scores window for a golfer is only a placeholder. Opening it shows an empty window, with no scores, no index and no working buttons or menus. It should list the golfer's rounds newest first, one line per round with a column header. Each line shows the round's position, date, total and adjusted score, rating, slope, differential and course. A mark shows whether the round counts toward the index or is incomplete. The window should also show the current index and let the user add, modify, delete and save rounds. Unsaved changes must never be lost silently or written to the wrong golfer. Without all this, scores cannot be reviewed or corrected.

Today the window's constructor only sets an object name. ShowGolfer returns true without showing anything. FormCloseQuery and SettleUnsavedChanges always say yes, and every click handler is empty. So I am building the whole window: a layout with the golfer's name and index on top, a fixed-font list under a header, and a legend. Below that sit the Add, Modify, Delete, Save and Exit buttons, plus File and Calculate menus. Calculate > Handicap stays disabled because the course handicap window does not exist yet.

The list line needs care, so I am making ScoreLine a static function that tests can check directly. A line holds a mark ('*' if the index used the round, 'I' if it is incomplete, otherwise blank), the position padded to 3, the display date, the padded total and adjusted scores, the rating and slope, the differential, and the course name padded and cut to 25 characters. The differential prefers the adjusted score. It falls back to the total score when the adjusted score is empty, "0" or "XXX". It is 0.0 when no usable score remains, or when the rating is empty, "0.0" or "XXX", or the slope is empty, "0" or "XXX". Refresh reruns the index computation (with the UseMaxIndex option) to learn which positions were used. It builds every line before it clears the list, so a round whose numbers cannot be read leaves the old list in place. The header label is indented by the list's frame width and text margin plus six character widths, so that it lines up with the dates.

The round entry window is shared and long-lived, so I cannot wait on it modally. I keep EditedScore instead: -1 means nothing is pending, 0 means a new round, and p means the round at position p. When this window becomes active again and the entry window's OkPressed reads "1" with this window as its opener, I store the round. A new round is appended unless the file is already at MaxScores. A changed round keeps the stored IndexAtEntry of the round it replaces. Resetting OkPressed and EditedScore means a second activation stores nothing. Deleting a round shifts a pending position down, or drops it if the deleted round was the one being edited.

Switching golfers is the risky path. If the window is already showing a different golfer, I call SettleUnsavedChanges before replacing the name fields. That way unsaved rounds are never saved under the new file name, and choosing Cancel keeps everything as it was. The check for the same golfer compares file names without regard to case. Some platforms do not activate a newly shown window at once, so I call RunFormActivate directly in that case to fill the list.

Closing asks Yes/No/Cancel whenever something is unsaved. FormClose clears the changed flag afterwards. Exit1 drops the changes and hides the window without asking. When another window stores a round in the same file, ScoreFileChanged reloads it, but only if this window is visible and nothing here is unsaved. It keeps any pending EditedScore. The header gains FormClose, ScoreFileChanged, the private helpers, and the Label1 and Label2 pointers. The golfer pick window probably needs to call ScoreFileChanged after it stores a round; I still need to check that.

Tests should pin down the exact text of the list lines for a mixed set of rounds. That set should include an out-of-order file, a malformed date, "XXX" and "0" scores, a 0.0 rating and a long course name. They should also cover which rounds get the used and incomplete marks, the index field, and selection after changes. The save prompt on close and on switching golfers needs tests with each answer. So do the limit messages at MaxScores, and a check that a confirmed round is stored exactly once.